Wildcard file searches on Windows sometimes drop files that match. The 8.3 short-name filter re-checks a long name with different rules than the file search uses. For example, "firmware_v.dll" is rejected for "firmware_v?.dll", and a pattern containing ';' is treated as if it were split in two. A match found through a short name should be kept exactly when its long name matches as the search itself matches long names.

FindFirstFileA matches a pattern against the 8.3 short name as well as the long name. FitsPattern guards against that. When the pattern has no '*' or '?', or the entry has no alternate name, it keeps the entry. Otherwise it asks PathMatchSpecA whether cFileName fits the pattern. PathMatchSpecA is a shell matcher, not the file system's. It reads ';' as a separator between several specs, and it probably requires '?' to consume exactly one character. The search itself lets '?' match nothing where the name reaches a dot, so the filter rejects entries the long-name search would have accepted.

I'd rather write a small case-insensitive matcher with the search's own rules than work around PathMatchSpecA. Those rules are: '*' spans any run, '?' matches one character or nothing where the name hits a dot or its end, ';' is literal, and a trailing "*." picks names without an extension. Escaping ';' would still leave the '?' difference in place. I'll move FitsPattern into its own header in platform/win32 so a test can call it directly. The port file then drops shlwapi.h and includes that header. Since I'm touching the port, its mutex probe moves behind a helper too.

The test should fill a WIN32_FIND_DATAA with a short name so the filter actually runs. It should pin down these cases:
- zero-width '?' before a dot, including with mixed case and two '?';
- a longer name still failing for a single '?';
- ';' both matching and failing literally;
- "*." accepting only names without a dot;
- "*.dll" matching a name with several dots, while a wrong extension fails.